Deleting a calendar item whose file cannot be removed behaves badly today. This happens when the item's path is a folder, or when the file sits in a folder that may not be written. The rows go first and the file stays behind. The delete should fail whole instead: the rows stay with their file, and the caller gets the reason.

Today DeleteRowsThenFile runs the row delete in a StoreTransaction, commits it, and only then removes the named file. Rows-first ordering keeps any row from naming a missing file. When the removal itself is refused, though, the rows are already gone and the file is orphaned. Removing the file first would reverse the problem, because a failed commit would leave rows naming no file. So I check before the transaction whether removal can succeed. I lstat the path: if it is missing, that is fine. If it is a directory, I fail with EISDIR. Otherwise I check with faccessat, using W_OK|X_OK and AT_EACCESS, that the parent folder permits unlinking for the calling thread's rights. Errors are mapped through ResultFromErrno.

An empty `file` skips the check. A race between the check and the unlink remains possible. The header comments for the delete methods need updating. A test should add two items, one whose path is a folder and one inside a folder set to 0555. It should expect R_E_WRITE_FAULT and R_E_ACCESS_DENIED, with both rows and the file contents still present.